The headless dialog driver has two gaps. First, a scripted check always runs at once, even while the whole dialog is disabled, so a test cannot say "inspect the dialog once it is usable again". Second, after the script runs out, a dialog that keeps waiting gets OK every time it asks, which can loop forever. Tests need a way to wait for the dialog to be enabled before a check. Runs must also always end: OK once, then Cancel.

Right now `HeadlessDialog::nextEvent` holds back only click steps while `windowEnabled_` is false. Check steps, which carry type `DialogEventType::None`, run whatever the dialog's state is. That is right for checks that should see the disabled state, but there is no way to script a check that should run after the dialog is enabled again. I'll add a `waitsForEnabled` field to `Step`, defaulting to false so current scripts behave as before, and a `whenEnabled` builder next to `then`. The wait condition in `nextEvent` becomes: a click, or a step marked `waitsForEnabled`, while the window is disabled. The script head then stays in place, just as a click does. I won't make every check wait, because existing `then` checks may depend on running while the dialog is disabled.

For the auto-answer, `nextEvent` currently returns command 1 or 2 based on `startupSettingsOk` on every wait. So a dialog that rejects OK and waits again never ends. I'll add a per-dialog `autoAnswered_` flag: the first auto answer follows `startupSettingsOk`, and any later one is Cancel. The header comment needs to say this. Tests should cover both behaviours: a `whenEnabled` check is deferred until re-enable while a `then` check is not, and a dialog that waits twice after the script is empty gets OK and then Cancel.